The export settings preview shows whatever is in the working copies of the class timetables, not the saved timetables. When a window leaves its working copies unsaved or emptied, the preview shows empty tables or the wrong ones. It should show the saved class timetables, as every other window that opens over the task does. With no task open, it should show an empty week of eight periods.

Right now ShowExportSettings picks a parent window, builds a CTaskPrintSheet and calls ExportSettings. It never looks at the state of the task's timetables. Each class keeps a saved table and a working copy. A window that edits lessons and is left unsaved can leave the working copy changed or empty, and the preview then draws those copies. The fix I want is to restore the working copies from the saved tables before the sheet is built, using CTaskHelper::RestoreTempTables on the task from AppServices, but only when a task exists. This matches how other windows open over a task. The same restore belongs in zem-print and the print benchmark, since an opened task starts with empty working copies. I could make the print sheet read the saved tables directly instead, but that would give the preview a second notion of "current timetable". Restoring keeps one notion.

The test saves lessons for c1, c2 and c3, then clears their working copies. With the task set, it checks three pages in the caption and seven rows in the page layout. With no task, it checks one page and eight rows. It then checks that c1's working copy holds its first lesson again.